When a photo folder holds symbolic links to JPEGs, the batch conversion silently skips them, so linked photos never get converted. Links to regular photo files should be converted like the photos they point to, under the link's name. Links to folders and dangling links should still be ignored.

Today listFiles keeps entries whose d_type is DT_REG. When d_type is DT_UNKNOWN, it asks fstatat with AT_SYMLINK_NOFOLLOW. So a DT_LNK entry is always dropped, even when it points at a perfectly good photo. I want the caller to choose. I'll add an enum parameter to listFiles that defaults to skipping, so every other caller, such as the deletion helper that mirrors what listFiles would return, probably keeps today's behaviour without edits. When following is asked for, a DT_LNK entry goes to fstatat without the no-follow flag and is judged by what it names. The S_ISREG check then still rejects links to folders and dangling links, which fail the stat.

Form1::dosim lists the folder twice, once to size the progress bar and once to convert. Both calls must follow links, or the count and the list disagree. Following links raises a new case. Two photos whose names differ only in extension case now map to one bitmap name. So ecrimAttempt should refuse to overwrite a bitmap already written in the same run, and Command1_Click resets that record for each run. Tests should cover these cases with the flag on and off: a link to a file, a link to a folder, a dangling link, and the DT_UNKNOWN fallback.